Every cursor call, such as skipping, reading a field or checking end of file, looks its cursor handle up in the shared handle table under its lock, even when a thread keeps calling on the same cursor. These calls should be cheaper. A closed or disconnected cursor must still fail at once on every thread.

Today WithCursor calls GetCursor, which does a locked table lookup and copies a shared_ptr on every call. Tight loops over one cursor pay for this again and again. I plan to declare a per-thread accessor, CursorForCall, in this header. Each thread keeps a reference to the cursor it named last. The tricky part is staleness. A handle may be closed by its own close, by a disconnect of its connection, or by another thread. I'd rather not check the table on every call, because that lock is what I'm trying to avoid. So I'll keep a global atomic count that every removal advances, in Remove and RemoveConnection both. The cache is valid only while the thread's handle and the count it saw both match.

A removal on the same thread also drops that thread's cached reference at once. That way closing a cursor frees its memory right away. On another thread the stale reference is dropped at that thread's next lookup. On a miss, CursorForCall calls GetCursor and throws as GetCursor does. The test has to cover three things. Alternating between two handles must return each cursor's own record. A cursor closed by itself, by another thread, or through its connection's disconnect must fail with KDB_ERR_INVALID_HANDLE. A cursor opened in the meantime must not be mistaken for the closed one.